When the desktop portal reports "no preference" for the colour scheme, the program treats it as light. That overrides an emulated home whose profile is dark. "No preference" should say nothing, so the emulated home's own appearance decides. An explicit light or dark from the portal should still be followed.

Today darkFromValue rejects only values above 2 and values that are not numbers. A color-scheme of 0 therefore comes back as false, meaning "not dark", exactly like 2. EnvironmentInfo then reports light even when the emulated home has just been made dark by applying a dark appearance. The fix belongs in the reading: only 1 and 2 are answers, and anything else, 0 included, gives nullopt. I prefer this to special-casing 0 further up. prefersDark already uses nullopt for "no answer", and callers probably fall back to the home's settings when it is empty.

The header comment and the prefersDark comment need updating to match. The portal test should expect nullopt after a change to 0, and the changed count should still be 3. In the real-desktop test I switch to 2 to get light, then 0 plus a dark profile to get dark, then 2 again to get light. Each step checks both isDarkMode and the read appearance setting, and the test confirms the portal is read only once.